The pass test table is hard to scan. Most cases fit on a few lines, but the ones that adjust a window (unmapped and minimised, minimised full-screen dialog, trusted full-screen and minimised) spread a small lambda over five or six lines, so a single case takes up most of the screen. Those cases should read as compactly as the rest, and what each one checks must not change.

In kPassCases, each case that needs a non-default window wraps window(...) in with(...) and passes a lambda that sets fields one statement per line. In the first case that is viewable = false and minimized = true. In the second it is minimized and fullScreen true plus type = WindowType::dialog. In the third it is fullScreen and minimized true. The lambdas hold nothing but simple field assignments, so all the vertical space goes on braces and line breaks. The sibling test files are also being trimmed, with named Case structs turning into tuples and pairs, so this fits the same push.

I won't replace with(...) with a new helper or a constructor overload, because that would touch shared test code for a purely cosmetic gain. Instead I keep each lambda but write its body as one expression: chained assignment where several flags take the same true value, and the comma operator to join assignments that differ. Chaining only works if minimized and fullScreen are both plain bools, which I believe they are, but I should still confirm. The expected records stay exactly as they are, so the test should pass unchanged with the same per-window outcomes, and that is the proof nothing changed in meaning.